The establishment's identity is read from loose globals such as NombreEstablecimiento, scattered across reports, message boxes and printed headers. It should be read from the grouped settings object instead, so every screen and printout draws on one coherent, reloadable source.

This list report centres the establishment's name in both branches of DocumentoLista. One branch prints it after the title, with hour and date on separate rows. The other prints it before the title, with hour and date on one row. In both it reads the free-standing global NombreEstablecimiento. The settings are now grouped, so identity fields probably live under ajustes().identidad, and notification flags under ajustes().notificaciones. The old globals should go away rather than be kept in sync as duplicates.

I considered keeping a local reference or a shim global to shorten the calls. I'll write ajustes().identidad.NombreEstablecimiento in full, though, so the value is read at the moment of printing. A later change to the settings then shows up without restarting. The same swap is needed everywhere the global is used: message captions, window labels, receipt headers, the document issuer and the title test. Layout and font sizes stay exactly as they are. A test should check that the list header centres whatever name the settings currently hold.